A packed entry can make the extractor spend far more time than its size warrants. Today every run of a filter program gets its own full instruction budget, so an entry can repeat a record that reuses one slow program, each run just under the limit, as many times as it likes. The total filter work for an entry should be held to one run's budget plus an amount that grows with the bytes actually filtered. An entry that goes past that should be reported as damaged, like any other entry that fails to decode.

The filter VM caps a single run with a per-run budget, which I can reach from the filter VM header. Nothing looks at how many runs an entry starts. One byte of data can be followed by a record that reuses program number 1 with a fresh start and length, and the cost is paid again each time. So the limit has to belong to the entry. It starts at one run's budget and grows with each filtered byte. That way ordinary archives with long filtered blocks keep working, while many tiny blocks that each cost a full run use up the allowance. I prefer this to shrinking the per-run budget, because a real filter over a large block can honestly need close to the full amount. When the allowance runs out, decoding of the entry should stop the same way a failed filter record already does, so the existing "CRC failed" path reports it.

The test should assemble a loop that counts down from half the budget less a few steps. Each pass is a decrement and a jump, so one run finishes just inside its own limit and fails only on the total. It then emits the first record with the code, followed by 100 records that reuse it, each over a single literal 'a', for 101 bytes in all. It expects exit code 3 and "CRC failed in x.bin". One run alone must still succeed, so the loop count has to stay under half the budget.